The QuilletButton code still uses names that don't match the project's C++ style. Examples are the font member mFont_, its change handler mFont_FontChanged, the hook procedure zSubclass_Proc, and capitalized or Hungarian-style parameter names. The names should be made consistent so the class reads like the rest of the code. Behavior, including how the Font property is loaded and saved, must stay exactly the same.

The font member is called mFont_, and its listener is mFont_FontChanged, which is named after the object rather than after what it does. The comment on SetFontMember talks about "WithEvents", which no longer means anything in this code. I'm renaming the member to font_ and the handler to OnFontChanged across the class. In the load and save routines this touches two places. HandleLoad pushes the font's Description onto DrawingSurface when a font is present, and HandleSave writes "Font" against AmbientFont(). Both keep their logic and only change the member name. The persisted key "Font" must not change, or saved property sets would stop loading.

The header's declarations, the destructor's Unsubscribe call, SetFontMember's subscribe lambda, and the zSubclass_Proc → OnHookedMessage override all have to change together. That override also needs a check that the SubclassTarget base declares the matching name. Probably the caller that dispatches hooked messages needs updating too. This is a pure rename, so no new test is needed. The existing tests should still show a loaded font reaching the surface and a non-ambient font being saved.